The conversion order assignment form freezes while it talks to the post-sales database. Loading the dealer, brand and technician lists, loading models when a brand is picked, checking whether a plate already has orders, and saving a new conversion order all run on the window's thread with only a wait cursor. A slow or stalled server locks the whole application. These reads and the save should run without blocking the interface and show a short message while they wait. A failed save should tell the user plainly that the order was not saved and that they can try again, and the retry must not create a duplicate order.

Right now `loadLists` puts up a `Widgets::WaitCursor`. Inside its try it reads dealers with `MasterFiles::List(MasterFiles::Table::Dealers)` and then `MasterFiles::Brands()`. After the try it calls `loadTechnicians()` as a separate step. `reloadModels`, `DominioEditExit` (through `ConversionOrderStore::PlateHasOrders`) and `BitBtn1Click` (through `ConversionOrderStore::SaveNew(o)`) all call the database directly on the GUI thread. The cursor changes, but the event loop stops, so a slow connection looks like a hang. The work order and conversion viewer forms have the same problem, and I want all of them to handle it the same way.

For the reads I'll use `Widgets::ServerWait::run<T>` on `Conn::PostVenta`, each with a message. The lambdas capture only plain values (`brand`, `plate`) and never touch widgets. The combos and the grid are filled back on the window's thread after the call returns. Instead of three separate calls, `loadLists` makes one `MasterFiles::ForOrders(false)` call. The `false` means this form has no operation types. That gives one wait instead of several and returns dealers, brands and technicians together. As a result, `loadLists` no longer calls `loadTechnicians()`. It fills `m_technicianRows` from `lists.technicians` and selects the first row of `DBGridOperarios` itself, which is probably what `loadTechnicians` did. One behaviour changes: before, a failed dealer read still let the technicians load, because that call sat outside the try. Now one error leaves all three lists empty and shows a single message. I think that's acceptable. `loadTechnicians` stays for its other callers, which I should check.

The save needs more care than the reads. If the connection drops after the server has committed, a plain retry could insert a second order. So the save goes through a write-once member, `m_save`, whose `run` passes a `WriteOnce::Ticket *` into `ConversionOrderStore::SaveNew(o, t)`. The order is copied into the lambda, so the returned number has to be assigned back to `o.numero` before `OrdenNroEdit` shows it. That means `SaveNew` now returns the number. The store and the form's header both need to change: the new signature, and the `m_save` member. On failure the message comes from `Widgets::WindowWrites::failure` with "No se guardó la orden de conversión: puede intentarlo de nuevo.", so the user knows a retry is expected and safe.

The `widgets/waitcursor.h` include goes away. I need to confirm that `serverwait.h` and the write-once header are reachable from this file, and that the conversion viewer's `SaveEdit` path gets the same ticket treatment.

Tests should check four things. First, that `loadLists` fills the dealer and brand combos and the technician grid from one read, with no combo selection and the first technician row selected. Second, that the model list and the duplicate-plate check still behave the same when the read succeeds. Third, that the order number shown after saving is the one returned by the save. Fourth, that a failed save shows the "puede intentarlo de nuevo" message and a retry with the same ticket does not produce a second order.